When a player buys a bonus from the bonus offer beside its panel button, the offer closes, yet the silver count in that closed offer still shows the remaining amount. A closed offer should show no silver at all. Only an offer that stays open should show what is left.

The test TheBonusOfferSellsABonusBesideItsPanelButton runs cases keyed by c.silver. Each run walks through the dialogs. When stock is on hand the second dialog is "dialog none", because the bonus is bought and the offer closes. Today the test expects #silver to print c.left in every case. That means the closed offer's silver text still shows a value after the window is gone. That is stale. Nothing on screen should read from a dismissed offer.

In the driver, the silver label probably needs clearing or hiding when the purchase closes the offer, so that printedText reports "none" for it. I will check how printedText reports a missing or cleared label. The remaining silver is not lost, because the saved profile the test checks afterwards still holds it. The test should expect "none" when c.stock is true and std::to_string(c.left) when the offer is kept. The other checks stay as they are: the dialog order and the bubble standing right of the button.